When a compaction of the kolde.mdb store is cut short, the copy it was writing stays in the program folder. That copy can be as large as the store, and nothing ever cleans it up. Startup should clear such a leftover, including any companion files the database keeps beside it. It must never touch anything when the folder holds no store, and never remove a folder that happens to carry the copy's name.

Today remove_file_entry only deals with the single path. It returns true early when nothing exists there, refuses when a real directory stands in the way, and otherwise calls QFile::remove on that one file. Companion files the database engine keeps next to a database (platform::companion_files) would survive, so a half-written compacted copy could leave pieces behind. A shared remove_database_file helper now walks the file and its companions, skips missing ones, and logs each file it cannot delete. I keep the folder guard here and hand everything else to that helper, rather than writing a second companion loop. The early existence check goes away because the helper already skips what is absent, and a stray companion with no main file should still go.

I also add remove_compaction_leftovers(folder), which startup calls after making the folders. It does nothing for an empty folder or when kolde.mdb is not a file there, so a wrong or empty folder is never swept. Tests should pin down four things. A leftover copy and its companions are removed when the store is present. Nothing is touched without the store. A directory of the copy's name stays and only a warning is logged. A dangling symbolic link of the copy's name is removed.